Orca does not read our menu's check-mark entries properly. An entry such as "Start at login" is supposed to be announced as a check box saying "checked" or "not checked". In practice Qt's menu accessibility never includes such an entry among the menu's children, so it does not appear in the menu's accessible tree. Screen-reader users cannot move to it or learn whether it is on. Every entry in the menu should be reachable in order: plain items, check-mark items with their state, and separators. Each should keep a stable identity and its usual activation behaviour.

Right now the accessibility factory, panelInterface, checks whether the object is a checkable QAction. If it is, it walks the action's associatedObjects() and returns a CheckableMenuItem for the first QMenu it finds. That interface reports the CheckBox role, the checkable and checked states, and a single toggle action. On its own that is what we want. The trouble is the parent. Qt's menu interface collects among its children only what is a menu item or a separator. A child whose role is CheckBox is skipped, so Orca never reaches the entry through the menu at all.

Patching the entry cannot fix this, because the filtering happens in the menu. I could hand the entry the MenuItem role again, but then Orca stops saying "checked", and that was the whole point. So the menu has to be ours. I will add a MenuAccessible, based on QAccessibleWidget with the PopupMenu role, that the factory returns for any QMenu. Its childCount is the number of actions in the menu, and child(index) returns an interface for the action at that index. indexOfChild maps an interface's object back to its position in actions(). childAt uses actionAt on the point mapped from global coordinates.

Since the menu now owns every entry, the entry interface must cover every kind of action, not only checkable ones. I will rename it MenuEntry and let role() decide from the action. A separator gets Separator, a checkable action gets CheckBox, and anything else gets MenuItem. The state follows suit. An entry is invisible when the menu or the action is hidden. Separators are not focusable. The checkable state mirrors isCheckable(). actionNames() gives toggle for checkable entries, press for plain ones, and nothing for separators or when the action has gone away. doAction triggers only a name that actionNames() offers, so a separator cannot be triggered. The factory no longer builds interfaces for QAction directly, so that branch goes.

Identity matters to Orca. If child() made a new interface on every call, focus events and tree walks would see different objects for the same entry. So child() first asks QAccessible::queryAccessibleInterface for the action and reuses what comes back. Only when nothing exists does it create a MenuEntry and register it. This depends on two things I still need to confirm. First, MenuEntry's object() must return the action so the cache is keyed on it. Second, no installed factory, including Qt's own, may answer for a bare QAction. Otherwise that answer would win and our entry would never be used.

Several edge cases need care. Out-of-range indexes return nullptr. indexOfChild returns -1 for a null child, and indexOf already yields -1 for a foreign object. Hidden actions still count as children but are marked invisible, which keeps indexes matching actions(). When an action is destroyed, the QPointer goes null. role() and actionNames() guard against that, and state() returns early through isValid(). Submenu actions will show up as ordinary menu items. I should check whether anything else, such as focus notifications, relied on Qt's own menu interface, and update any other references to CheckableMenuItem.

A test should build a QMenu with a plain action, a checkable action and a separator, and confirm that the menu's interface reports three children in order with the roles MenuItem, CheckBox and Separator. The checked state should follow setChecked. The separator should be unfocusable and have no actions. Calling child() twice should return the same pointer, and indexOfChild should round-trip. doAction with toggle should flip the checkable action, while pressing a separator should do nothing.